When a slideshow has unsaved changes, the prompt shown before opening another slideshow, starting a new one or closing offers only Yes or No. There is no way to back out. A save that fails, or that is abandoned because no name was given, still lets the action continue, so the changes are lost. The prompt should offer Save, Don't Save and Cancel. Cancel, or a save that does not happen, should keep the current slideshow open with its changes.

Separately, saving an export currently makes the exported name the list's shown name. The open slideshow should keep its own name there.

Right now the `offerToSave` hook in `SlideshowLibrary::Hooks` returns void. `OpenSlideShow` and `NewSlideshow` call it and then go on regardless, clearing `SlideshowChanged` and opening or emptying the slideshow. To let the user back out, the hook has to return bool, where false means stay put. Both callers must then return early on false, so the open slideshow and its name in the list stay untouched. The session's `OfferToSave` switches to a three-button dialog. `Save` must report whether anything was written, so that a missing name or folder, or a refused write, counts as a cancel rather than quietly discarding the edits. Shutdown probably uses the same prompt, so closing should be refused as well.

`showSaved` both inserts the entry and sets the list text. For an export that is wrong, because the next plain save still writes under the open name. So I split out an `addEntry` that inserts in sorted order and restores the current edit text. `showSaved` then calls it.

Tests should cover closing with each answer: Save with a name, Save without one, Don't Save, and Cancel. They should check whether the window closes, whether the file is written, and that `SlideshowChanged` and the settings match. They should also check that a later close asks again.